The dashboard polls the hub's status document once a second for every open browser. With hundreds or a thousand nodes, that document gets large. Building its text should not keep reallocating and copying the output buffer as it grows, so big inventories stay cheap to serve. The bytes sent must not change.

Today status_document collects sender and receiver JSON and hands the document to compact_json, which simply calls json::dump with replace error handling. dump writes into a fresh std::string. For a large inventory that string grows by repeated reallocation, and each step copies everything written so far. The final size is fairly predictable from the node count, so I want compact_json to take an optional byte hint, defaulting to 0 so json_answer and other callers need no change. It will reserve that room, then run nlohmann's serializer directly into the reserved string, because dump offers no way to pass a pre-reserved buffer.

The serializer call must match what dump(-1, ' ', false, replace) does: no indentation, non-ASCII kept raw, invalid UTF-8 replaced. Output has to stay byte-identical, and a test should pin that down, including on bad bytes. In status_document I count the nodes before moving the arrays, placeholders included. The reserve is a fixed amount per node plus a fixed base, sized to roughly what a receiver with sources and an effect chain takes. A new benchmark should measure build time and size at 100 and 1000 nodes.